The web console's conversation list has no way to search. Someone with many conversations has to page through them to find one by its title, both for a single agent and in the "all agents" view. Listing requests should accept a `q` query parameter that keeps only conversations whose title contains it, with the total and paging reflecting just the matches. Also, when a conversation's history is opened, the console cannot tell who answers there. The history response should carry the answering agent's badge and the model its next turn would use, so the UI can show both.

Right now `list_sessions` in the web routes reads `page` and `page_size`, picks between `list_all_sessions` and `list_agent_sessions` by `scope`, and both end up calling `ConversationStore::list_sessions` with a channel type, page and page size. Nothing narrows by title. `history_page` returns the history JSON with artifact cards folded into messages, but it says nothing about which agent or model is behind the conversation, so the client would have to work that out from other endpoints and would likely get the model wrong when a conversation has its own pin.

For search, I want the filter applied in SQL inside the store rather than by filtering rows in the route. The store already pages in SQL so that only one page is read, and the total has to count only matches. Filtering afterwards would break both: pages would come out short and the total would be wrong. So the store's `list_sessions` gets a `title_query` parameter that defaults to empty, and the same WHERE clause feeds the count and the page. The route reads `q`, trims it, and passes it through both paths. In the all-agents path, `agent_listing` fetches each agent's first page × page_size rows and merges them. That bound still holds with a filter, because any matching row that can sort into the page is among each agent's first matches. So I only have to thread the query into `agent_listing`. An empty or all-whitespace `q` trims to empty, which means no filter, so existing callers behave as before. Per the store's contract, case is ignored only for ASCII letters. I should probably keep that in mind rather than promise full Unicode folding.

For the answerer, I'll add a helper that history_page calls after merging the page JSON. It looks up the profile with `require_enabled=false`, so a disabled agent's history still shows its badge. If the lookup fails, both `agent` and `model` are explicit nulls, which gives the client stable keys. The model follows the precedence the next turn would use. A conversation pin wins, then the agent's own model, then the configured one. I build this with `AgentLLMModel` rather than reimplementing the fallback, so the answer matches what actually runs. The agent's own model only counts when the agent isn't the default agent and its model is non-empty. The default agent's model is probably the configured one anyway. For the pin, I walk `side_store_keys` in order and take the first prefs that carry a model, along with their provider, since prefs may be stored under several keys for the same agent.

Edge cases: a `q` that matches nothing should give an empty page with a zero total. An unknown `agent_id` in history already fails or resolves earlier, but the null branch covers a profile that has vanished. A pin with a provider but no model is skipped, because only `prefs.model` is checked.

Alongside this, the store's history grouping starts carrying a tool result's `execution_time` into the JSON of each tool step whose result stored one. That lives in the store, so no route change is needed for it here.

Tests should pin down three things. First, a title query narrows the count and the page in SQL, reading only the count row plus the page's rows even across ten thousand conversations, and matches letters regardless of case. Second, an empty query leaves listings unchanged. Third, the history response carries the badge and the effective model: the pin first, then the agent's model, then the configured model, with nulls for an unknown agent. A tool step should keep its stored duration after a reload, and a step without one should omit the field.